Interpreter runs now stop when the stack or memory runs out, instead of throwing an exception out of the run. Built-in calls do not yet follow that. If a stop is recorded inside a built-in, for example while `print` builds the text for a deeply nested value, `print` can still write half-built output, and the caller goes on running statements. A stop inside a built-in should end the run exactly as one in the interpreter does, and a `print` that was cut short should write nothing.

Today `call_by_name` does everything in one function. It looks up the built-in and, when there is none, fetches the variable, checks that it is a function, copies it, pushes the arguments and calls `call_function`. Otherwise it checks the minimum argument count and switches on the built-in. Nothing afterwards asks whether a stop was recorded. The interpreter now checks `stopping()` at the top of `execute`, and that sets `kStop` from the stack guard. A stop recorded deeper down, probably inside the display code that `builtin_print` uses, stays in the guard until some later statement happens to check it. In the meantime `builtin_print` calls `write_output` with whatever partial text it has.

I am making two fixes. First, `builtin_print` writes only if `stop_message()` is null, so a stopped run prints nothing from that call. Second, `call_by_name` calls `in.stopping()` right after every built-in returns. That turns a recorded stop into `kStop`, so evaluate and execute unwind at once. I could add stop checks inside each built-in instead, but a single check at the call site covers every built-in, including future ones. I am also moving the built-in dispatch into a `[[gnu::noinline]]` `call_builtin`, so the path for user functions keeps a small frame. That matches the noinline split of `evaluate` and `execute` in the interpreter, since frame size now decides how deep recursion can go before the guard trips.

The value a built-in returns after a stop is still passed back, but it should not matter because the caller sees `kStop`. Tests should pin three things. Printing a value nested deeply enough to exhaust the stack produces no standard output and the stop message on standard error. No statement after that `print` runs. `run_guarded` returns false, and a later interactive input runs normally once `clear_signals` resets the guard.